The benchmark starts velmor-guard as plain root, with every capability. The package does not run it that way: it runs under its systemd unit with a narrower set of rights. So the timer and overhead figures it reports are not what an installed system would see. If the unit's rights ever stopped the kernel socket events from working, the benchmark would not notice. The guard it measures should run with the same rights as the shipped unit.

Right now StartGuard forks and enters the monitored namespace with BenchNetwork::Enter. It points stdout at /dev/null and then execs the guard binary straight away with "--socket" and "--group 0". The child keeps the full root capability set, so the benchmark measures a guard that has more rights than the packaged one. The socket events that drive the table timer could behave differently under the unit's reduced rights, and a benchmark run as full root would not show that. The other harnesses (the end-to-end fixture, the helper header, the standalone launcher) are moving to the same approach: a build-time wrapper, VELMOR_GUARD_AS_UNIT. The helper header says it runs through scripts/guard-as-unit.sh. The wrapper takes the guard path and its arguments and execs it with the unit's rights.

I'll exec VELMOR_GUARD_AS_UNIT here too, passing the guard path and the same "--socket" and "--group 0" arguments. That is better than rebuilding the capability drops in this benchmark with setpriv, because the unit's rights then live in one place for every harness. The build has to define VELMOR_GUARD_AS_UNIT for this target as well, so that needs checking. The wait for the socket and the -1 when the guard fails to come up stay as they are. A failed exec still ends in _exit(127). The file header comment and the StartGuard comment need to say the guard runs with its unit's rights. The end-to-end test that checks the exact effective and bounding capabilities, and that kernel events still arrive, is what pins this behaviour down.